The test helpers can only ask whether a pixel of one colour lies near a point. Screen tests now need to measure how much of a picture is drawn in a set of colours, over the whole image or one area of it. Only then can they check that a plot or a control was painted at all, and roughly how much. The wanted outcome is a helper that counts the matching pixels. The point check should still behave as before, since existing tests rely on it. The scripted desktop's record of calls should also be simpler to build and read.

Today `inkNear` walks a square of (2·radius+1)² pixels around `int(at.x())`, `int(at.y())`. It skips points that fail `image.valid` and returns true on the first exact `pixelColor` match. That answers "is there any ink here?" but not "how much ink, of which colours, in this rectangle?". A test that wants to see a curve, a filled band or a highlighted box drawn needs the count. It also has to accept several colours at once, because antialiasing and styles give more than one shade of the same stroke.

I'll write a counting function that takes the image, a list of `QColor`s and an optional `QRect`. A null rectangle means the whole image. Otherwise I clip the rectangle to `image.rect()` so that no pixel outside the image is read. The loop then runs from `top()` to `bottom()` and from `left()` to `right()` inclusive, and adds one for each pixel whose colour `colours.contains`. If the clipped rectangle comes out empty, `bottom()` is below `top()` and the loop does nothing, so the count is 0. The clipping does the same job as the old per-pixel `valid` check.

Rather than keep two scanning loops, I'll rebuild `inkNear` on top of the count as an inline function in the header. Its square begins at `int(at.x()) - radius`, `int(at.y()) - radius` with side 2·radius+1, which covers exactly the points the old double loop visited. The colour test is still `QColor` equality, so callers see the same answer. The one cost is that it no longer stops at the first hit. The squares are tiny, so that doesn't matter.

`DesktopCall` has a constructor whose only job is default arguments. I'll turn it into an aggregate with default member initialisers and declare the enum together with the `kind` member. The brace initialisations `{Kind::Message, text, title, buttons, icon}` and `{Kind::Beep}` then still work. A `Kind` alias inside `ScriptedDesktop` shortens every call site, so the callers in this file can switch from `DesktopCall::Kind::…` to `Kind::…`. In `message` I'll push the call and hand `calls.back()` to `onMessage` instead of building a local copy. I should still look at whether any `onMessage` handler triggers another desktop call while holding that reference, because a push into `calls` could reallocate the vector. The answer logic becomes an early return: an empty queue yields No for Yes/No and OK otherwise, and a queued answer is popped once. `openFileName` gets the same shape and returns an empty string when no name is queued. `messages()` turns into a plain filtering loop. Behaviour stays the same in all three.

The rest is tidying in the same file: single-statement bodies lose their braces, and `closeScreens` and `enter` fold into comma expressions. None of it changes order. `closeScreens` still clears `hub`, resets `ownHub`, closes the program and settles events, in that order. `enter` still clears the box before typing the text plus Enter.

To pin this down, I'd check that the count is 0 for a rectangle lying wholly outside the image. A null rectangle should count every matching pixel, and a single-pixel rectangle should count that pixel alone. Several colours should add up their pixels. `inkNear` should still find a pixel exactly `radius` away diagonally and miss one at `radius + 1`. The scripted desktop tests should confirm that the default answers, the popping of queues and the recorded kinds are unchanged.